The test probes reach into the quote client's private members. They lock m_mutex and m_quoteMutex by hand, read m_state, m_timings and m_attempt, poke the timers, and insert into m_snapshotKeys. The same probe appears in the unit tests, in the window tests and in the fuzzer. Every one of them breaks whenever the client's internals move, and each repeats the locking rules the client is meant to keep to itself. The tests should keep asking the same questions, with the same meaning, through the client's own interface instead.

Each probe that needs something from NQuoteClient today reads it itself: the connection state, the timings and whether a connect attempt waits for login under a lock it takes, the heartbeat and reconnect timers without one. Subscribing a contract means locking m_quoteMutex and inserting into m_snapshotKeys, and this is copied into the window tests and the fuzzer. The link state and the quote cache are moving into their own parts. The state enum becomes QuoteLink::State. The cache's QuoteStore stops asking callers to hold its lock: its Locked methods become self-locking calls such as Subscribe, Read and Stream. With that move these field reads have nothing left to touch, so the probes have to change along with it.

I could give the probe friend access to the new QuoteLink and QuoteStore and keep reaching in. That would just carry the same fragility into two new classes. Instead I make each probe a one-line forward. GetTimings goes to the client's accessor. GetState, AwaitingLogin, PendingHeartBeats, HeartBeatsRunning and ReconnectsIdle go through Link(). Subscribe and CacheMutex go through Store(). AwaitingLogin has to keep its meaning exactly: Connecting and waiting on the login reply. I need to check that the link's version tests both conditions under its lock.

CacheMutex still hands out the store's mutex. Window tests hold it to block reads, so Store().Mutex() must be the same lock that Read takes. In the window-test probe, Subscribe becomes a forward. The fuzzer no longer needs a probe: it subscribes its three seed keys directly and drops the <mutex> include. The existing tests should pass unchanged. That confirms the state transitions, the heartbeat counts and subscription seen through the new interface match what the fields used to report.